The crash lab has no scenario for handlers registered to run synchronously on the main thread, so nothing checks where such a handler actually runs. I want scenarios in which a worker thread fails while the main thread either keeps its message loop going or just blocks waiting for the thread. The handler should report which thread it ran on. That pins down three behaviours: main-thread delivery when the main thread answers, fallback to the firing thread, and skipping when only the main thread is allowed.

Today the lab registers handlers such as PrintingHandler and LettingThroughHiddenHandler. None of them asks for main-thread execution, and none says where it ran. The handler library now creates its routing window only once a synchronous handler exists, or when one is registered later on the main thread. So a scenario has to register such a handler from the main thread to get routing at all. I register it from the Run path, record GetCurrentThreadId() as g_mainThread just before that, and have the handler print "main" or "firing" next to the record's Source().

The main thread's behaviour during the failure is what decides the outcome. For the reachable case I cannot use RunThread. It probably waits without taking messages, and the library's probe to the main thread would then get no answer. So in that case I create the thread myself and loop on MsgWaitForMultipleObjects with QS_ALLINPUT, dispatching messages until the thread handle is signalled, then close the handle. For the unreachable cases, plain RunThread(ThrowingThread) is exactly the blocked main thread I want.

That gives three modes. "sync-handler" uses kSyncMainThread with pumping. "sync-handler-unreachable" uses kSyncMainThreadOrFiring without pumping. "sync-handler-only-main" uses kSyncMainThread without pumping. I use phase 2 for all three. The test should expect "synchronous handler on the main thread: 16" in the first and "on the firing thread: 16" in the second. In the third it should expect no handler line at all, and the thread should still end with exit code ffffffff. The 16 should be the source ThrowingThread's exception reports, but I still need to confirm that value.